The test for destroying a TaskRunner only covers tasks that have started, one of them started before its parent. It does not check tasks that never started. Those can sit under a started task, directly under the runner, or under another unstarted task. Each of them must still be deleted exactly once when the runner goes away, with no leak and no double delete.

Today the test builds task a and its child b, starts b before a, runs the runner, and lets it go out of scope. Then it counts the "a:deleted" and "b:deleted" entries in the log, expecting one of each. Children that were constructed but never started are not exercised. Those are the ones most likely to be missed, or freed twice, when the runner tears down its tree, because the runner may track them differently from running tasks.

I am extending the same test, not writing a new one, because the scope-based teardown is already in place here. I add c, never started, under the started a. I add d, never started, directly under the runner. I add e under the unstarted d, which covers a chain of unstarted tasks. The two separate count checks become one loop over all five names, each expecting exactly one ":deleted" entry. The name goes into the failure message so a miss points at the right task. If teardown does not reach every task, this test should catch it; the runner code probably needs a look.